Report and picture writers send their error text through a process-wide message route that a caller installs around the call. A test that wants to check "File write error. -> <path>" has to set up a scoped route and collect the strings itself. Nothing in a writer's signature says it reports messages or where they go. We want each writer to report only to the message destination its caller names. Report tests should state that destination plainly and compare the recorded messages directly. This matches the way readers, sessions and the data generator now report their messages.

Today the report tests include core/Message.h and call WriteReportPdf and WriteAnnotatedPicture with only a path, entries or picture, and a title or scale. To see the failure text for an unwritable path, the test builds a MessageRoute with a lambda that pushes into a local vector of strings. It then checks that exactly one message arrived and compares it. This works only because the writer reaches a global route. The dependency is hidden: a caller that forgets the route sends the message somewhere else, and two callers cannot keep their messages apart.

The rest of the codebase is already moving to explicit sinks. AnalysisWindow now takes a Dialogs reference and hands dialogs_.Messages() to a SilentFrontEnd. Session::Open's reader callback receives a const MessageSink&. MakeRandomData and RunDataMake take a sink too. So I will make the report writers take a const MessageSink& as their last argument instead of keeping a global route. A default argument that falls back to a global would keep the hidden path alive, and overloads would add surface for nothing.

In the tests I will use the shared MessageRecorder from support/MessageRecorder.h. For calls that should succeed I pass a temporary MessageRecorder(). That binds to a const reference and lives for the full call, so it is fine, but those calls still do not check for stray messages. For the failure case I keep a named recorder and compare its Messages to a single-element vector holding "File write error. -> " plus the missing path. One equality pins both the count and the text, which replaces the old size check plus index check. The missing-file check stays as it is: the write returns -1 and QFile::exists on the path is false.

Beyond these tests, the definitions of WriteReportPdf and WriteAnnotatedPicture need the new parameter. Every production caller, probably the main window's export actions, has to pass its own sink, and those still need a look. The main window tests are also switching from a recorder fixture to dialogs_.ShownMessages, so window-level messages should still arrive through the dialogs. The core/Message.h include can go from this test file once nothing in it uses MessageRoute.